The transition tests in this file carry their own private helper that writes a transition to XML in a temporary file and reads the text back. Other test files need the same thing, and keeping a copy of it in each file invites drift. I want this file to use a single shared way of getting a transition's written XML. The tests should check exactly what they check today.

Today the anonymous namespace here holds `Written`. It makes a `TempDir` and opens a `CXMLOutputFile` with `writeDeclaration` turned off. It calls `t.WriteXml`, closes the file, reads it back, and drops the single trailing line feed that the close writes. `ExpectDirectionWords` uses it in two places. The first checks that each direction index writes its word. The second checks that indices just outside the range, -1 and `words.size()`, write an element with no direction word. A helper this general probably belongs in shared test support. I'll put it in `tavrel_test` as `WrittenXml`, declared in a transitions test header, `transitions/transition_log.h`, and change both call sites to it. The companion CLI test file is already folding `CompileSlides` into `CompileShow` to remove its own duplication, so this follows the same cleanup.

The shared version has to behave exactly like `Written`. It must suppress the declaration, strip only the one line feed from the close, and keep the `EXPECT_TRUE` checks on open and close so a failed write still shows up. Otherwise the comparisons against `Element(*t, ...)` would change meaning. I still need to confirm that header really declares it with this signature and that nothing else in this file calls `Written`. No new test is needed. Passing the existing direction-word tests unchanged, including the out-of-range cases, pins down that the move kept the behaviour.